Showing a stock bill right after saving it should not read from the database names the header already holds. Today this works for storage names. The partner name on purchase and sale bills goes through a separate path that only TradeBill has. That path throws away both header names and reads them again unless the partner and storage names are both present and both codes match. The partner name (supplier or client) should be taken from the header the same way storage names are, and only a name the header lacks should be read, inside the save.

Right now StockBill has two mechanisms for the show that follows a save. Subclasses report headerStorages() as (code, name) pairs. endWrites keeps the non-empty ones in m_savedStorages, and storageName() checks that list before it runs the select on Storage. Separately, readShown and forgetShown let TradeBill build its own ReadNames cache in m_readNames. TradeBill compares the header's partner and storage codes against the saved master and the first line. If either name is empty or either code differs, it rereads both through namesOf. That is all-or-nothing, and it duplicates the storage logic in the base class.

I want one list of names that carries the table too, so a partner from Supplier or Client fits beside storages. The plan is a HeaderName struct of table, code and name, with a virtual headerNames() in place of headerStorages and readShown. Then nameOf(table, code) checks m_savedNames first and only queries after that. The query needs the table name in the SQL, so I route it through conn().checkedTable rather than pasting the string in directly. storageName becomes a thin wrapper around nameOf. In endWrites, any entry whose name is empty gets filled through nameOf while we are still inside the save's transaction. Only the missing name gets read, not all of them. An empty code returns an empty name with no query.

TradeBill::ShowBill then just calls nameOf for the partner and storageName for the storage, which means m_readNames, m_partnerNameSql and namesOf can all go. restoreScreen and beginWrites only need to clear m_savedNames. The lookup matches on both table and code, so a partner code that happens to equal a storage code cannot return the wrong name. Tests should check three things. A save-then-show with full header names issues no name reads. A header missing one name reads just that one. A cancelled or failed save leaves no stale names behind for the next show.